The virtual drive's wire-timing mode only half-imitates a serial line. A command is handled the moment the pty hands its bytes over, as if it had arrived instantly, so a round trip is faster than a real line allows. A sample stream whose period is shorter than the line can carry keeps queueing frames without end, so output lags further and further behind and keeps coming long after the stream is stopped. I want both directions to take their bytes' time at the configured baud, and a fast stream held to the line rate with no backlog, with tests that pin this down.

Today HandleInput walks the bytes it read and calls HandleLine as soon as it sees '\r'. HandleLine then schedules the reply from the current time. Wire timing only paces what WritePending sends out. ProduceSampleFrames appends a frame to writeBuffer_ for every stream that is due, whatever is already waiting there. At 9600 baud with a 1 ms period, frames are produced far faster than the line drains them. The buffer grows without limit, and stopping the streams leaves all that queued data still to come out.

On the drive side I give each input byte an arrival time one ByteTime after the previous one, tracked in inputFreeAt_ so back-to-back writes queue correctly. HandleLine takes that arrival time and schedules the reply from the later of now and arrival. For streams, I don't want to drop already-built frames or make the buffer bounded in some general way. I check whether writeBuffer_ already holds two slices' worth, BytesPerSlice times two. If it does, I skip the frame and set nextDue to one period from now, much as a real transmitter would hold back. This keeps the backlog around two slices. CloseMasterLocked also has to reset chunkDoneAt_, so a reopened pty doesn't inherit stale pacing.

For the tests I add a ReadAvailable helper to ProgramSide. It reads until read returns zero or less. That only works without blocking if the fd is non-blocking, which I still need to confirm. The round-trip test sends "GVER\r" and reads "#2.15\r\n" at 9600 baud. That is 12 bytes, so it should take at least 12 × 1040 µs. I use 1040 rather than the exact byte time to leave a little rounding room.

The rate test starts a 1 ms speed stream and lets it run 100 ms. It drains what has arrived, then counts the bytes over roughly 500 ms. That count should be at most 960 bytes per second of measured time, plus 20 bytes of slack. It then stops all streams, waits 300 ms, and expects at most 30 more bytes. That bound is what shows nothing piled up behind the line.